With a large pcount the import can fail with "too many open files": each import thread keeps connections and store files open, and the process runs under whatever soft open-files limit it was started with, which is often far below the hard limit. Startup should raise the soft limit as far as the system allows, so more camera imports can run at once. If the limit cannot be raised, the run should warn and continue.

At present, main reads the options, picks the Telvora instance, loads the pelorn configuration and redirects the logger to transfer.log. It then goes straight into the import. Nothing changes the open-files limit, so the import thread count ends up capped by a default soft limit rather than the hard limit the process could use. The simplest fix is to lift the soft limit to the hard one at startup, using getrlimit and setrlimit on RLIMIT_NOFILE. Asking the user to run ulimit first is an alternative, but it is easy to forget. I place the call after the logger is pointed at transfer.log, because a failure needs to be reported there. I place it before the Telvora client runs, so every thread benefits. The header comment describing the startup steps must mention this step as well.

Edge cases: when getrlimit fails, or the soft limit already equals the hard one, there is nothing to do and I return quietly. When setrlimit fails, I save errno before logging, since logging may overwrite it. The warning names the old soft limit and the strerror text. The run continues rather than exiting, and the exit statuses stay the same. The import side probably already reduces its thread count to fit the soft limit it reads. A test would run in a process whose soft limit is below its hard limit and check that the soft limit equals the hard limit after startup. It would also check that a failed raise leaves a single warning and the run carries on.